Chart drawings are repainted over the chart on every paint event. That includes the frequent small repaints when the cross-hair moves, so dragging the cross-hair over a chart with many trend lines and labels gets slower than it is over a bare chart. What is drawn should look the same as now. Moving the cross-hair, or anything else that only repaints, should cost what it costs without drawings. The drawings should be painted again only when the chart's image or the drawings themselves change.

Today paintEvent blits the exposed part of m_canvas->Image() and then calls m_drawings->paint(p) over the whole widget. A cross-hair move repaints two thin strips, but the drawing layer still walks every drawing and shapes its labels. With the layer now clipping to the frame and adding price tags for horizontal lines, that per-paint cost grows. The fix is to compose once. I keep a copy of the chart image with the drawings painted over it and blit from that copy, just as I blit from the plain chart now.

The copy has to be redone only when the chart image changes or when what is drawn changes. For the chart I compare its cacheKey with the one the copy was made from. For the drawings I rely on the layer's revision counter, which setCandles and touch increment. Any edit that does not go through touch, such as commit, probably needs the same increment, and that still needs a look. When the layer shows nothing, I return the chart image directly and skip the copy. When sizes and formats match, I reuse the existing buffer with a memcpy and carry over the device pixel ratio, so a reload does not allocate a fresh full-size image. On the first paint, or when the size or format differs, chart.copy() replaces the buffer.

A test should pin down that drawings really land in the shown image. Switching to the weekly chart must give a picture that differs from the earlier one, because the weekly candles show through under the drawings. Going back to the daily chart must reproduce the original image exactly, so a stale composition cannot survive a reload.